In the JPEG decoder tests, some same-type local declarations are spread across separate lines for no reason: the two string fields of the Sample struct, and the noScan and hugeDqt strings in the hostile-heads test. Fold them into combined declarations so the test file reads more compactly, with no change in behaviour.

The Sample struct declares name and bytes as two separate std::string members, followed by the defaulted bool decodes. In HostileHeadsAreBrokenOrUnverifiableInBounds, noScan (base cut just before the FF DA marker, then FF D9 appended) and hugeDqt (a copy of base) are declared on two lines, right before hugeDqt's two length bytes after the FF DB marker are both set to FF. This is purely a tidy-up. Putting both strings in one declaration keeps the test compact and matches the comma-joined assignments to hugeDqt on the next line. I leave wideFrame on its own line because the sof offset is computed after it.

There are edge cases to weigh. Merging the struct members keeps them in the same order, so aggregate initialisation of Sample elsewhere in the file is unaffected. The comma in the string declaration is a declarator separator, not the comma operator, so noScan still gets the concatenation and hugeDqt still starts as a copy of base. Nothing else needs to change, and the existing tests should pass unchanged. No new test is needed.